In the vertical drop window, Tab does not land on the pool option that is actually selected when the selection came from somewhere other than the keyboard, such as a loaded design file. It goes to the first option instead, or to whichever one last had focus. Tab should stop at the chosen option, or at the first one while none is chosen. Keyboard users then land where a radio group normally takes them.

Today the window's setupTabOrder builds its order list and passes it to chainTabOrder. The pool options sit in that list between box(2) and box(4). Qt decides for itself which radio button in a group takes the Tab stop. As the comment I plan to add puts it, that stop is the option that last had focus, and the first one until any has. So an option checked programmatically, for example by a design file, is skipped, and Tab lands on Option1. Rearranging the tab chain cannot fix this, because it is Qt's focus rule and not the chain that picks the member. I will add a helper in the keyboard utilities. It turns off TabFocus (keeping the rest of StrongFocus) on every option except the checked one, or the front one when none is checked. It runs once at setup and again on every toggled signal, so the stop follows the choice however it is made. Arrow keys still move among the options.

The helper needs QRadioButton and std::any_of, plus a declaration in the header. The vertical window calls it on poolOptions_ right after adding them to its order list. A test row should check Option2 programmatically, then confirm that the Tab sequence passes through Option2 where Option1 used to be, with everything else in the sequence unchanged.